The application object has no way to expose the long part of a control's hint, the part after the separator, so a status line cannot show what the pointer or a menu item is on. Programs need a current application-wide hint text and a notification whenever it changes.

Today TApplication carries a title and the active state, but it holds no hint. The mouse-tracking code sets a widget's tooltip from the whole Hint string of the control. The short/long split belongs to the framework's convention: the tooltip should take the short part and a status line the long part. Nothing collects that long part for programs to read. I will add an FHint field with a Hint() getter, a SetHint setter and an OnHint TNotifyEvent, matching how OnMessage and OnException hang off the application.

SetHint should return early when the value is unchanged, so moving across one control does not flood the handler. It should copy the handler before it calls it, in case the handler reassigns OnHint. SetMouseControl then feeds GetLongHint of the control now under the pointer, and an empty string when there is none. Its tooltips switch to GetShortHint. Menu highlighting probably needs to call SetHint too; that still needs a look. A test should show that OnHint fires once per distinct value and not for a repeat, and that Hint() returns the long part.